Drawing a sprite plane column by column spends too much time in the loop that streams strips from the file. On our target, every strip does full-width offset arithmetic and loop bookkeeping even though a chunk and the strips inside it span far less than 64 KiB. Streaming should get cheaper per strip, with the same reads issued and the same strips drawn.

Today `stream_plane` keeps `base` as a full `kob_size`, seeded from `strip[0]`. It counts down with the test at the top of the loop and advances `strip` and `screen_x` in the loop header. Each strip computes its start and end against `base` and refills `chunk` through `view_read` when the end falls past `length`. The header comment already argues that only the low bits of the offsets matter, yet `base` is still a wide value and is copied wide on every refill. So I make `base` a register `unsigned` holding only the low bits, and keep `strip` in a register too. I restructure the loop so the count is tested after drawing, which returns 1 directly. That is fine because the function already assumes `count` is at least one when it reads `strip[4 * (count - 1) + 1]` for `last_end`.

`base` now starts at 0 instead of `strip[0]`, and it is set only after `view_read` returns the full `want`. The size of each read is computed from `last_end - strip[0]`, capped at `chunk_size`. With `length` at 0, the first strip reloads only if the low bits of `strip[1]` are nonzero. A test should pin that case: a first strip whose end offset has zero low bits must still cause a read. Tests should also check that the refill points and draw positions match the current behaviour for plain, mirrored (negative `screen_step`) and multi-chunk planes. A short read should still return 0. Callers need no change.